At start-up the overdue count scans the whole inventory to find lent DVDs whose due date has passed. With a large collection this slows opening. The count should come back quickly on large files, but it must stay correct on files that cannot be written.

Today OverdueCount builds a query on Inventory: the rows whose status equals Loaned and whose DueDate is earlier than today. That reads every DVD, and it runs at start-up. The DVD list is getting its own index table, kept current by triggers that record written rows as stale. That index already holds status and due date per rowid. So I can ask it through CountDueBefore(Loaned, today) and return at once when it gives a number.

I keep the Inventory query as the fallback rather than replace it. CountDueBefore returns nothing when the stale rows cannot be folded in, for instance on a read-only or busy file. In that case the old count is still right, only slower. A test should check several cases. The index count should match the Inventory count after edits that leave stale rows. A DVD due today should not count. A read-only file with stale rows should fall back and still give the right number.